When a user stops a large file copy partway through, the stop does not take effect promptly. The copy keeps waiting, probably for the disk to finish writing out the abandoned partial data. A stopped copy should return as soon as it is told to stop.

In copyFileNoReplace, the fill lambda calls copyData. On failure it returns fail(err, errno), and the TempFile's destructor then removes whatever was made. When the failure is kCopyStopped, that removal of an unnamed temp file ends in a close. For a large file, the last close probably waits for the disk to finish writing out its data. So the user's stop is not answered until data nobody wants has been written. I capture errno into a local first, because the cleanup may make system calls that overwrite it. When the value is kCopyStopped, I call a new TempFile::discardAside before fail(err, e).

discardAside hands the fd's close to a detached thread and sets kind_ to none, so the destructor does nothing further. It does this only for Kind::unnamed when systemCallsInForce() holds. Named scratch files and test runs go through the plain discard(), which keeps a test's recorded calls in order. Other failures keep the synchronous cleanup, because the process may depend on the file being gone when the call returns. A test should check two things. A stop still returns kCopyStopped. A stopped copy leaves no target file behind and no scratch file under a name.